The editor tests can only open the plugin view at the default scale, so nothing checks how the GUI lays out and clips text when a host sets a content scale. Tests should be able to open the editor at a given host scale factor.

Today the test fixture's openView creates the "editor" view from the controller. It casts it to CorvaneVSTGUIEditor, opens it on the off-screen native back end, and takes the OffscreenWindow from the frame. A host never gets to tell the view a content scale, so every editor test runs at 1x. Scaling bugs, such as text spilling out of its clip area in the menu popup or in text controls, have no way to show up. I'll give openView an optional float scale that defaults to 0, so current callers keep their behaviour. When the scale is above 0, after open succeeds, I query the view for IPlugViewContentScaleSupport the way a real host would and call setContentScaleFactor. I treat a missing interface or any result other than kResultTrue as a failure, so a test cannot quietly run unscaled.

I apply the scale after open rather than before because the editor probably needs its frame to exist before it can take a scale. Whether a scale set before open is also honoured still needs a look. The test helpers elsewhere are being exposed for this: textRect becomes public, MenuPopup gets entryTextRect, and the editor gets topPage and samplePage accessors. Tests should open at a fractional scale and check that the drawn titles fit inside those text rectangles.